Paths with accents in Parametros.ini do not reliably reach the databases. Many editors now save the file as UTF-8 without a byte-order mark. Such a file should work just as well as one saved in Windows-1252, including when the folders themselves have accents (like "Área de Trabalho") and no locale is set in the environment. In every one of these cases the program should open both the access and the main database and report no error.

Separately, when Parametros.ini is missing, start-up should first say which file it looked for, by its full path, before any later error. Operators can then see where the file belongs.

The program-level test harness always starts the binary with the test's own empty configuration folder, passed through PRAVOLT_CONFIG_DIR. It adds only the offscreen platform, the stderr message channel and a private runtime folder. That is enough for the single-instance tests, but I cannot point the program at a prepared installation or change its locale. I will give Iniciar an optional configuration folder, which still defaults to config_.path(), and an optional set of extra variables merged over the system environment. Existing callers stay as they are.

The underlying need is in how the INI reader decodes bytes. It treated everything without a byte-order mark as Windows-1252. A UTF-8 file without a mark therefore had every accented letter split into two Windows-1252 characters, so "Área" and "José.FDB" named files that do not exist. The reader is changing to accept valid UTF-8 that holds non-ASCII characters. What I want here is an end-to-end check that the running program really opens the databases: the reader's own tests do not show that the decoded path survives the trip to the database layer under a C locale.

How should I observe success? The program reports nothing when things go well, so an empty error stream alone proves little. A process that is still starting, or that quietly failed to open the databases, would look the same. I will read /proc/<pid>/fd and resolve each link, then require that both database paths appear among the open files. This ties the test to Linux, which the surrounding harness (XDG_RUNTIME_DIR, offscreen) probably already assumes. I poll every 100 ms for up to 20 seconds, and stop early once both paths are held or the process is no longer running. After that I read stderr briefly and require that no "Erro|" appears.

The fixture builds a temporary tree under "Área de Trabalho/inst". It creates the two databases as "Ação.FDB" and "José.FDB" with esquema::CriarBanco and esquema::SenhaPorChave. It writes Parametros.ini with CR LF line ends, listing DevartFireBird, DB, ACESSO and USER, with USER equal to ACESSO. The same text is written twice: once converted with plat::Utf8ParaCp1252, and once as raw UTF-8 without a mark. Each run sets LC_ALL and LANG to C, so the program cannot lean on a UTF-8 locale. The failure messages name the encoding under test, and each run kills and reaps its process before the next one.

For the missing-file case, the first copy currently waits only for "Erro|Barvenco|". I will have it wait for the output through "Erro|Barvenco|Driver" so that the start-up failure itself has arrived. Then I assert that the message naming config_.path() + "/Parametros.ini" as not found is present, and that it comes before "|Driver". The text is Portuguese and quotes the path. The rest of that test keeps its expectations: no warning in the first copy's output, and the second copy behaves as before.

The harness needs a few new includes: filesystem, fstream, set and string, plus the Cp1252 and UEsquema headers. On the program side, the INI decoding and the "file not found" report have to land together with these tests, and the admin tool's tests are being widened in parallel with locale-prefixed runs. The test should pin down three things: both encodings open both databases, no error is reported under a C locale, and the missing file is named by its full path before the driver error.